The message about missing free disk space for downloading updates names the target drive as "/op", which is a typo for "/opt". Users see a path that does not exist. The message should name the correct directory, and the test expectations should match it.

The message shows up in two places. In the mock or fixture, when speicherplatz is set, an entry goes into m_Meldungen: "Für den Download der Aktualisierungen fehlen 1,2 GB freier Speicher auf dem Ziellaufwerk (/op)." In the test data row "Download-Speicher", the expected text is the same message but with 2 GB. Both have the path cut short to "/op". The cause is a plain typo in the string literal. It is split across two lines, so the wrong text probably came from editing the concatenation.

The fix is to change "(/op)" to "(/opt)" in both places. Nothing else changes. The GB figures stay as they are, since each matches its own context. The test row expects the corrected text, which pins it down. I should also search the project for other copies of "(/op)", including the production code that builds this message, so that the rest agrees with the corrected strings.